The PulseAudio capture still describes its failures in macOS terms. A failed connection is reported as "Creating audio tap", steps are named "Finding speakers" and "Reading speaker ID", and the error carries only a bare numeric code. A Linux user has no way to tell what went wrong. The step names should say what actually failed, such as connecting to the sound server, finding the default output or reading its monitor. Where the server has a description for the code, the error text should include it after the code.

Each capture step today raises a MeterError with a step name and a status. Its errorDescription reads "<step> failed, code N" and nothing more. The step names carry over from a macOS audio-tap design. The connection step is called "Creating audio tap", and the sink lookups are "Finding speakers" and "Reading speaker ID". I want the names to match what PulseAudio is actually doing: "Connecting to the sound server", "Finding the default output" and "Reading the output's monitor". "Creating listener", "Starting listener" and "Starting audio" already fit and stay as they are. When the status is a real PA error code, the description should append the server's own text after a colon, as in "code 11: Connection terminated". The monitor case carries status 0 and so has no server text. It must stay as just "code 0" with no dangling colon, and whatever looks the code up has to allow for that.

The per-step table test should pin the exact description for every step, the zero-status one included. The no-server test should expect "Connecting to the sound server failed, code 6: Connection refused", and the mute-server test should expect the new step name. Controller and menu tests build MeterError by hand with the old step name, so they need updating. The macOS wording elsewhere also needs to become neutral, in the refusal message, the footer note, the German translation, the status line and the permission hint. The hint should now point at PulseAudio or PipeWire running in the session. The footer note may wrap taller than the Quit button, so the geometry test should measure from whichever of the two ends lower.